Block editors describe each field twice: once in the parameter catalog, and again in their own tables, with an offset, a representation and what each type gathers. Some lists still fill themselves, and an editor with no catalog block is allowed. The two descriptions can drift apart without anyone noticing, so a preset may be written differently from what the catalog says.

I want the catalog to be the only description of a field: its offset, its representation, its items, and how each type shows and stores it. Gathering should follow the catalog, and editor tables that contradict it should fail loudly at setup.

Today `BlockEditor` looks up its catalog block by the spec's name and keeps a possibly-null pointer. `FillList` lets a control's own `fill` function take over. Gathering runs `GatherRows` over `spec_.gather` and then over `spec_.types.gather[type]`. Each `Field` carries its own offset and a `Rep` value, including a `Fixed` kind that writes `neutral`, and `kNoField` marks the rows that have no offset. `CheckCatalog` tests that a list is either listed in the catalog or fills itself, never both. So the offset and representation of a field live in the editor tables even when the catalog also has them, and the gather tables decide what reaches the preset. That duplication is the root of the problem. Nothing ties what gathering writes to the catalog's notion of which fields a type has.

I will make the catalog mandatory and authoritative. A spec may name its own block, so a test can bring a sample block; otherwise the editor uses `CatalogBlockOf`. If there is neither, construction fails through `BadTable`. `catalog_` becomes a reference, and a `RowFor` helper turns a missing row into a table error instead of a null dereference. `FillList` always takes its items from the catalog row. `ListFiller` and the `fill` member go away, which changes the positional initialisers in `OnOffCheck` and `TypeList`.

`GatherFields` will walk `FieldsOf(catalog_, type)`, write each row's shown value at `row.at.offset`, and then write every `FixedValuesOf` entry. I prefer this to keeping gather tables that are merely checked against the catalog: a second copy that must agree is exactly what I want to remove. One edge case is a part-of-word row. Gathering cannot write a whole value for it, so it throws and leaves such fields to the editors that override the hook. Another is a negative `SubType()`, which I clamp to type 0. A representation switch in one place, `ShownValue`, keeps the OnOff inversion (`^ 1`) the old code had.

Scattering keeps the editor's value tables, because order and defaults are the editor's business. A `Field` now says only whether it is read from the preset; the offset and representation come from the catalog row. The `Fixed` case disappears from the switch.

`ApplyLayout` first applies the catalog's look to each field of the type: the control is shown, and it is enabled only if the field is active. A field whose range is pinned to one position (`first == last`) is set to that position. An inactive field whose offset has a fixed value shows that value's position, or position 0 if no item matches. After that the editor's own layout rows run. This order means an editor layout row must leave a catalog field's look as keep, or it would override the catalog.

`CheckTables` absorbs the old `CheckCatalog`. Every non-heading control must have a row, and every row must name a list or a check box according to its representation. A per-type value row must be read from the preset exactly when the catalog counts it as a field of that type. Any read from the preset must cover a whole word. Layout rows must leave catalog fields alone. The tests should use their own sample block: one type showing the shared tempo and pinning the switch off, one showing the shared amount and the switch, and one with neither that stores 0 in the shared offset. They should check that gathering writes exactly those values, that the pinned and fixed values appear in the disabled controls, and that each contradictory table raises its named error. Every production editor's tables still need going over, so that their old gather and fill entries are dropped.